The report benchmark only works against a SQLite file. We also want to time the report windows on PostgreSQL, either by pointing the tool at an existing database through a data link file or by loading the generated SQLite file into a fresh PostgreSQL database. The figures also need to be written somewhere a script can collect them and compare backends side by side. Two things must not happen on PostgreSQL. The SQLite-only "first form" statements must not be run there. The supplier chosen for the "one supplier" runs must not depend on how each backend breaks ties.

Today the benchmark reads one positional argument as the SQLite file, generates it when missing, and always builds a "Provider=SQLite;Data Source=" connection string. Everything after that assumes SQLite. The supplier pick orders customers by count(*) desc with limit 1. The comparison column runs the first-form statements, which use rtrim() on a date and like '%', against every backend. The only output is the printed table, so comparing two backends means copying numbers by hand.

I add two ways of pointing it elsewhere, matching the options the order benchmark gets. The first is --udl with a data link path. I turn it into "FILE NAME=" plus the absolute path, since the connection layer resolves data links that way and a relative path should not depend on the working directory. The second is --pg with a conninfo string. It loads FILE into a database called purchasing_bench through the shared pgload::load helper, and I pass the target it returns through db::initStringOf. I would rather not write admin and create code inline here. The stress loader is moving to a shared recreate helper, and this tool should reuse the same path. With --udl, no file is generated, because FILE is not used. With --pg, the SQLite file is still generated when missing, because it is the load source. --pg is checked first, so if both options are given it wins.

For argument parsing I pull named options out of the list with a small take lambda and remove each name and value pair. What remains positionally is still FILE, with the same bench.db default, so the existing invocation keeps working. When an option is missing its value, take returns empty and leaves the option's name in the list, where it can be read as FILE.

The first forms are written in SQLite's dialect. I wrap them with a first lambda that returns an empty string when the provider is not SQLite. measure and print already treat a missing original as "-", because r.original < 0 prints a dash, and the delivery statistics rows already pass QString(). So I expect the empty statement to be skipped rather than executed, but I still need to confirm that measure really does skip an empty statement. I read the provider from DM->ADOCon->provider() after opening the connection. That is more reliable than inferring it from the options, because a data link can name either backend. The header line now states the backend.

The supplier pick needs a deterministic tiebreak: adding c.fID to the order by. Without it, two customers with equal counts could come back in different orders on SQLite and PostgreSQL. Then the "one supplier" rows would measure different suppliers, and the numbers could not be compared. This ties in with the new report test. That test accepts that an orphan supplier id sorts differently on each backend, and it asserts membership and sums instead of position.

For --results I keep a file-scope resultsFile and append one line per print call. Each line holds the report, period and filter, then a tab, the query time and the bare time in ms to one decimal. The file is opened in append mode on every call, so running SQLite and then PostgreSQL against the same OUT collects both, and a failed open is silently skipped. A test here is mostly manual. With --udl pointing at a PostgreSQL link, I should see the first form shown as "-", the same supplier id as on SQLite for the same data, and fourteen lines appended per run.